The scoreboard server can be worn down too easily. Every open connection holds a server thread, and a submission keeps its thread for as long as its game takes to verify, so a few slow clients or one busy address can leave the page and the tables unanswered. Requests are limited per address, but nothing limits how much verification time one address can use. A stop simply drops whatever is in progress. I want connections capped in total and per address, verification time budgeted per address, and an orderly shutdown that still sends its answers.

Today main builds an httplib::Server whose task queue is a thread pool sized at options.queue plus SPARE_CONNECTIONS, which is 8. Each connection takes one of those threads. In submit_game the thread screens the body, checks the store for the replay's sha256, submits to the VerifierPool and then blocks on the future until the verdict arrives. A RateLimiter enforces requests_per_minute. The signal thread is detached and calls server.stop() the moment SIGINT or SIGTERM arrives, and main returns whatever listen_after_bind reports.

The root cause is that a connection and a thread are the same thing. Spare threads only buy a little headroom. Once enough clients connect and sit idle, or enough submissions wait on verifiers, nothing is left for anyone else, and a larger pool only moves that point. So I am replacing httplib with our own HttpServer. It accepts connections without dedicating a thread to each, enforces a total connection cap and a per-address cap, limits the body to MAX_SUBMISSION_BYTES, and runs routes on a small fixed pool of HANDLER_THREADS, which is 4. Handlers may block on the store but never on a verdict. That is why the route entry point becomes answer_request with an AnswerTaker: the answer is delivered when the game finishes verifying. The server's own refusals, such as too many connections or an oversized body, go through refusal_answer so they have the same JSON shape as the routes' refusals.

Per-address spending is tracked with two AddressBuckets. One counts requests per minute, replacing RateLimiter. The other counts verification CPU-seconds per hour, since a single address submitting long games can cost far more than its request count shows. A RefusalMemory holds up to 10000 refusals for an hour, probably so that a replay already refused is answered from memory rather than played again; how the routes consult it still needs a look. The verifier side changes with this. The pool now takes one options struct that includes a per-child CPU limit of verify_seconds and an address-space limit of 2 GiB. Under the address sanitizer that limit is zero, because its shadow memory maps far more than 2 GiB. The verifier also ties itself to its parent so it cannot outlive the server, and it reports a hash of the state checksums. The routes use that hash to refuse a game that repeats an existing entry even when its bytes differ.

Because every connection now uses a descriptor, main raises RLIMIT_NOFILE to its hard maximum before listening. The connection caps are only meaningful if the process can actually reach them.

Shutdown becomes ordered and joined instead of detached. The server stops accepting, verifiers.stop gives running games STOP_GRACE (10 seconds) and refuses the queued ones, server.drain gives ANSWERS_GRACE (2 seconds) for the answers to be written, and then the server stops. main joins that thread after run returns, so the stopper no longer holds references into a stack that has already unwound. The signal mask is still set before any thread starts, so only sigwait receives the signals. The listen failure message now includes the reason the server reports.

Tests should cover the following. The per-address and total connection caps should produce the shared refusal answer. The page should still answer while every verifier is busy. An address that uses up its CPU-second budget should be refused while other addresses are not. A stop during verification should deliver a verdict or a refusal, never a dropped connection. A replay with different bytes but the same played course should be refused as a repeat of the existing entry.